A trend opened from a dynamics window is named from a fixed list of set names ("Speed Control Dynamics", "Ext./Adm. Control Dynamics" and so on) that is kept apart from the windows themselves. A loop dynamics window gets its caption from the caller, so its trend can carry a name that does not match the window it came from, and the two lists have to be kept in step by hand. The trend opened from any window should be named after that window's own title and start with that window's loop items: process value, setpoint and output.

Today the catalogue names each trend set with a string. `RunSet` and `SpeedSet` are constants, and every process loop in `Loops` carries a `set` string next to its block. `DefaultItems(set)` works backwards from the name to the items: it compares the name against the run set, the speed set and each loop's `set`. `LoopSet(block)` turns a block such as "EXTR_DYN" into its set name. A dynamics window keeps only that name as `trendSet` and passes it to `TTrendWindow::ShowSet`. The name is what the trend window shows and what it matches on when it reuses a window. It is also the only way to reach the items. So the trend's title cannot follow the dynamics window's caption, and it is likely the trend window calls `DefaultItems` on the name it is given, which I need to confirm.

I would rather split naming from content than keep both in the table. `ShowSet` gets a third argument with the items to start with. The name becomes whatever window opens the trend. For a dynamics window that is its `windowTitle()`, and it stores the item list instead of a set name. The catalogue then only builds item lists: one function for the Run window, one for the speed loop, and one for a process loop found by its block. That lets me drop the `set` column and `SpeedSet` entirely. `RunSet` stays because the main menu, the Run window and the screenshot tool all open that same set and must share one window. For an opened file the constructor gets an empty list.

There are a few edge cases. When `ShowSet` finds a live window with the same name and device, it returns that window and ignores the items, which is what I want. But it means two dynamics windows with the same title would share a trend, so each loop's caption has to stay distinct. If the block is unknown, `LoopItems` returns an empty list. The screenshot tool's `ShootSpeedSteps` used `SpeedSet` directly. It now has to press the speed dynamics window's trend button through `run->SpeedDynamics()` and take the newest window from `Windows()`. While I am in the constructor, I also build the plot widget with its legend and chart before the layout, and have `CreateTools` return its toolbar rather than finding it afterwards.

A test should check that the trend opened from a loop dynamics window is titled "Trend - " plus that window's caption. It should also check that the window starts with the loop's INPUT, SETPT and PID items, and that a second click brings back the same window. A Run trend opened from the menu and from the Run window should likewise be one shared window.